Importing an image file whose header declares a width or height beyond what the program's 16-bit sizes can hold currently goes ahead, and the kit allocates a full-size image first. Such files should be refused up front with the usual standard error 6, before any allocation takes place.

Right now importThroughKit hands the path straight to IG_load_file, which decodes the whole picture into a kit handle. Only after that do the Width and Height, both int16_t, come back to the caller. A file with an enormous declared side therefore makes the kit allocate the full pixel buffer, and only then does the size fail to fit. I want the check to happen before decoding. Checking IG_image_dimensions_get after the load is the obvious fallback, but by that point the allocation has already happened.

The kit now has IG_file_dimensions_get, which reads the header through QImageReader without decoding any pixels and reports -1 for a side the header doesn't declare. I compare both sides against 32767 and throw KorError::standard(6) when either is larger. A -1 result passes, so the normal load path still handles headerless or unreadable files. A test should cover three cases: a header declaring 32768 on either axis is refused, 32767 still loads, and a file with no size in its header falls through to IG_load_file's own error handling.